The start-seam code, which reads a CM_START request and starts the requested run, depends on the game's top-level systems aggregate and on the stage table. Both sit above the menus. This layering keeps the menu layer from standing apart from the game owner. The seam should keep its behaviour but no longer reach up. Stage validation should be supplied from above, and no stage should be accepted until it is.

Today this file pulls in game_systems.h and stage_table.h. startRequestedRun and takeStartAtBoss both reach the seam state through GameSystems::Current().startSeam, and the stage check leans on the stage table directly. Sibling modules are dropping the same aggregate include: the registries lose their GetInstance bodies, and pause and boss-section code move to plain accessors like pauseMenuState and bossSectionStorage. So I'll follow suit. The seam state comes through a startSeamState() accessor declared in the seam header and defined by whoever owns the game. The stage question becomes a plain function pointer the game hands in through setStartSeamStageQuery. That inverts the dependency without the menus having to know the stage table's types.

The important edge case is an unset query. isStageInTable returns false when nothing was registered, so every stage is rejected rather than crashing or silently passing. The header comment should state this. The game side then has to register the query before LoadStartSeamFromEnvironment parses CM_START and validates stages. I also need to check where startSeamState() is defined. A test should pin down three things: with no query, a request naming a stage is refused; with a query installed, its answer decides acceptance; and pending and atBoss behave as before through the new accessor.